The grouped report's minimum number of valid ballots per group is not remembered. Every time the grouped-report dialog opens it does not start from the value used last for this survey, and the value is not saved with the survey's other report settings. It should persist like the rest of those settings.

Today storeReportSettings writes report.present, report.quorum and the other keys, and loadReportSettings reads them back. The minimum ballots per group has no place in ReportSettings. It travels only as an int from the group dialog into previewGroups, so it never reaches the survey's saved settings. I am making it a ReportSettings member with a default of 5, and kDefaultMinGroupBallots will follow that default. previewGroups will copy the minimum into the settings it keeps with the session, and the dialog will start from session_.reportSettings().minGroupBallots.

In this file I write report.minGroup only when the value differs from the default, so files that use the default stay unchanged. On load I parse the value with the same number helper as the other keys and accept it only when it is at most 1000000 before the int cast. Anything missing, unparsable or too large keeps the default. The helper probably rejects negative values, but that needs a check. A test should round-trip a non-default value, confirm that the default is not written, and confirm that an oversized value loads as 5.